Five test fixtures, this pit crew one among them, each carry the same hand-copied setup. It builds one sample game per suite, then gives every test a scratch folder, a graphic environment and a fresh car set. Some suites also copy the game per test. The copies are drifting apart. I want one shared way to get this setup so every fixture behaves alike and new suites stay short.

Today `PitCrew` builds a `ScratchFolder` holding a sample game in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and in `SetUp` creates `folder / "tmp"` and points `environment` at tmp, the shared game path and `folder / "data"`. The `Helmets` and `GraphicCommands` fixtures repeat that almost word for word. `TyreGame` and `PitLaneGame` instead copy the game recursively into `folder / "game"` for each test. I will move all of this into a test base templated on one bool that probably selects between pointing at the shared game and taking a per-test copy. `PitCrew` uses the shared form and keeps only its `crew` helper. A runtime flag or a virtual hook would also work, but a template parameter keeps each fixture a one-line declaration and still gives each bool value its own static game.

The base has to keep `folder`, `environment` and `carSet` accessible under those names, because the tests and helpers use them directly. In copy mode it has to put the game at `folder / "game"`, since `gameFile` and `writeOrder` look there. I need to check two differences in the old code. `TyreGame` created `folder / "game"` before copying, and `PitLaneGame` did not. `GraphicCommands` used `folder / "data" / "Tavolex"` as its data folder, where the others used `folder / "data"`. The check is that every existing test in these suites passes unchanged on the new base.